Tracing every request at level ten costs too much, because building each trace line is slow. I want tracing to be cheaper, and the log must stay trustworthy. A method name or argument must never start a new log line, and passwords must never appear.

Most of the trace cost is small allocations. `Printable` builds a `ZR_TString` for every character of the method name, using `ZR_TString::Format` for escapes. `AppendQuoted` does the same for argument values. Argument keys are built with "P" + `std::to_string`, and `DBG_Type` formats the local time for every line. I plan to rewrite `Printable` to fill one reserved `std::string` and use `snprintf` into a five-byte buffer for each "\xNN". It must still escape bytes below 0x20 and 0x7f.

Rewriting that loop could quietly drop the escaping. `TraceLineAtLevelTen` checks argument quoting and hidden passwords, but nothing checks that a method name stays on one line. So I'll add a call to "Get\nServers" to that test. I expect it to throw, probably as an unknown method, and it should still be traced. The test then looks for ":Get\x0aServers()\n" in the log, which pins the escape, the empty argument list and the line ending.